The scenario map's briefing for each level (starting iron, the mine's iron, and the bandit and raider threats) does not always match what the level actually gives you. For example, level 10's starting iron and the mine iron on the last levels are off. The briefing should always show the level's real figures for all fifteen levels, so players can plan from what they read.

The map icons carry their own figures: startIron, mineIron, banditsThreat and indigensThreat. As far as I can tell, these come from a separate table rather than from the level layouts the game plays. Two sources of truth drift apart, and they do. Level 10's start iron should be 500, and levels 12 through 15 should show 6000 mine iron. Patching those entries would fix today's mismatch but invite the next one. I would rather have the icons read their numbers from the level's layout, so the briefing can only say what the level does. The map code itself still needs a look to make it build from the layouts.

The layout fields don't map one-to-one, so the edge cases matter. A level without a mine (hasMine false) should brief 0 mine iron, not whatever mineReserve holds. A level whose events are EventsCleared has no bandits or raiders, so both threats should read 0 there; otherwise they take banditsKind and indigensKind. The test should walk every level from 1 to kLevelCount, comparing each icon with LevelLayoutOf(n) under those rules. It should also pin the specific values where the old figures were wrong, so that a regression back to a hand table shows up plainly.